The main window and the about box still have opaque class names, and their headers sit loosely under app/ next to the launch helper, not grouped as user-interface code. The toolbar buttons are only called toolButton1 to toolButton14, so the main-window tests pick them by bare numbers: "button 9" or "button 14" says nothing about which function is meant, and a renumbering silently breaks the tests. I want the window classes given descriptive names, the UI headers grouped together, and every toolbar button findable by a name that says what it does. Behaviour must not change.

Today the test rig builds a TKyForm from the app context and a window factory, and the about-box test builds a TAboutBox. The helper button(w, n) looks up a QToolButton named toolButton%1 and returns it. Each test then works with bare indexes. 1 through 7 are the function buttons and 14 is exit. The custom buttons are 7 + k for k from 1 to 6, so 9 is the second custom button and 10 is the third. Reading a test means counting offsets in your head, and a check like button(w, 5)->click() only shows its meaning through the WindowKind::Courses it expects.

The main window is being renamed MainWindow and moved under app/ui, along with the about box. The launch header moves under core. The window code now gives each function button its own object name from a table: measurementButton, multiCompareButton, locateButton, explanationButton, coursesButton, calibrationButton and fileTransferButton. The custom buttons become customButton1 to customButton6, and exit becomes exitButton. The window still keeps its buttons in a 14-slot array indexed by number, but that is internal. The tests should use the public object names. Keeping a number-to-name table inside the test would just repeat the mapping and hide intent again.

So button() takes an object name and forwards it to findChild. I rewrite each call site to the matching name. Button 3 becomes locateButton, 5 becomes coursesButton, and 1 becomes measurementButton. In customButtonFlags the loop builds customButton%1 from k directly, so the old 7 + k offset goes away. Button 10 maps to customButton3, whose tooltip is expected to be the file-editing hint, and button 9 maps to customButton2, captioned "功能 2". The launch test clicks customButton2 and expects the mediaplayer entry with --loop.

One edge case matters. With names, a typo or a missing object name gives a null pointer. The old code called isEnabled on the result without checking, which would crash instead of failing cleanly. In the enabled-buttons loop I check both: the button exists and is enabled, and the failure message is the object name, not the button text. That also catches the window code forgetting to set a name. The readiness test also ends with a findChild call whose result is thrown away and which checks nothing, so I drop it.

Outside this test, the includes change to app/ui/aboutbox.h, app/ui/mainwindow.h and core/launch.h. Every other file that includes the old paths or uses the old class names needs the same update, and the build lists probably need the new locations too. I still need to check those. The AboutBox test keeps its expectations: the window title and the serialValue label.

The tests should pin down several things. Each named function button and the exit button exist and are enabled once the probe is ready. The measurement caption is "经络测量" with tooltip "经络能量测量", and exit reads "离开系统". Custom-button visibility follows the settings flags one by one. The exit question still asks type 2 with the same text and still leaves the measurement button enabled afterwards. Opening Courses disables the main functions while its window is open. A failing window still re-enables locateButton and reports the error text.